The period-analysis window can load JD/magnitude files and open the light-curve settings dialog, but it does not paint anything yet. It needs to draw the light curve, the folded phase curve and the B-R view, each with its axes, texts, comparison-star summary and extremum markers. It also needs commands to switch between these views, fold a curve back into a light curve, step to the next comparison star and toggle Julian dates. Users should be able to cut out a time interval with two clicks and step back through earlier zooms. Without these, the window is of little use for period work.

Today the view class declares the file-reading commands, the column statistics and the settings dialog, plus a large block of model fields: point arrays, magnitude bounds, epoch and period, and view flags. Nothing paints those fields, so there is no drawing entry point and nothing maps a time or magnitude to a pixel. The view modes are held in flags such as m_bPhaseView, m_bBRView and m_bLightCurveView, but no command sets them. The header therefore needs declarations for the painting, the view commands and the cut-out, and the class needs the little extra state they keep.

For painting I want one OnDraw that takes the canvas, prepares the shared DrawingKit of pens and fonts, then calls the layers that the view flags switch on. Each layer is split into small named parts: frame, magnitude scale, time axis, texts, comp-star summary, star-position map, extremum block and marker, mean colour indices, points and Fourier curve. Keeping them separate means each part can be checked alone, and the implementation can sit in a few topic files rather than one huge function. The kit is passed by const reference, so the layers select from it but never build pens of their own.

Coordinate mapping returns std::optional<int> from TimeToX and MagToY. I do not clamp here. A zero or non-finite period, or a magnitude range that is empty, should make the layer skip the element, not draw it at an edge. ComputeLightCurveMagRange fills m_fPlotMagTop and m_fPlotMagBottom before the points are placed. The mean colour indices are recomputed while drawing and kept in m_fMeanBV and m_fMeanVR, so the texts can print them. A small free function, ClampedCount, holds a model count between 0 and an array limit. m_nPoints comes from files and could exceed kMaxPoints or go negative, and every loop over the arrays should go through it.

The zoom history uses kZoomLevels = 20 parallel arrays of JD and magnitude bounds. Level 0 means no zoom, so entries 1 to 19 hold the bounds each cut-out replaced. At the top level a further cut-out overwrites the last entry and does not run off the end. ZoomBack acts only when the level lies in 1 to 19. A cut-out also has edge cases. The user may click right to left, so the ends are swapped. Bounds may lie beyond the data, so the first or last point is taken. With no points both indices are 0. Equal JD or magnitude bounds are widened by 0.01 so the scale is never zero. Magnitudes at or above kNoMagnitudeFrom, or non-finite, must not widen the bounds. Point times are read through fabs when the interval is located, since switched-off points probably carry a negative JD.

Switching back to the light curve rescans valid points. If none is valid, the shown interval is kept rather than set to the upside-down scan start. ComputeStarStatistics sits next to ComputeColumnStatistics. It covers every point, switched-off ones included, because other commands rely on it. The menu and command registration in RegisterCommands probably needs the new commands wired in, and the window defaults should zero the zoom arrays and level.

Tests should pin down the following. ClampedCount holds negative and oversized counts within 0 and the limit. A cut-out followed by ZoomBack restores the earlier JD and magnitude bounds. A reversed selection gives the same interval. Twenty cut-outs in a row stay within the arrays. TimeToX gives none for a zero period. Switching to the light-curve view with no valid points leaves m_dJDmin and m_dJDmax unchanged.